A recipe can't set a shape's drop shadow, inner shadow, glow or focus ring, even though the editor draws them. A recipe step or state that names one of those keys is rejected as unknown. Recipes should accept these looks so that a shape using them can be written out and replayed to the same result.

Today the recipe format's shape step only knows the basic keys, from outline_width, outline_color and outline_place back to the geometry and lighting ones. Any other key fails with "unknown key", and the error text lists the allowed keys. The export test used to expect every shape to write shadow_x through ring_color even at their initial values. I'm changing the export to write those keys only when a shape uses them. The reader then has to accept them, or the written file would not replay. I'm taking the key list from the shared shape parameter table rather than a second hand-kept list, so the reader and the writer can't drift apart.

Because the allowed list lives in the parser's error message, the expected message here has to grow too. The new keys come after outline_place in table order: shadow_x, shadow_y, shadow_blur, shadow_spread, shadow_color, shadow_opacity, then the inner_shadow_ keys, glow_size, glow_color, glow_opacity, ring_gap, ring_width and ring_color. The states error list in the other test gets the same tail. The export test should set every table row not already written at its initial value, other than a state's own colour, to a non-initial value, then check that each key the window sets is written and that the file replays to the same bytes.